Today the program's settings can only be changed by editing the parameter file by hand and starting it again. There is no way to look at or adjust them while it runs. We want an options page that opens with the o key, in the same way h opens the help page, and pauses a running game. On the page, the arrow keys, Page Up/Down and left clicks should pick and change settings, and changes should be saved back to the parameter file. Opening it should close the help page, and it must not leave a mouse button stuck held.

The input handlers in this file route keys straight to their actions. on_keyboard records the event, marks the screen dirty, lets Esc close the help page first, and then switches on the letter. h goes to help_key, which shows the help page and pauses the running game. on_special_key switches on the function keys. on_mouse records the position and sets mouse_down for any button from BUTTON_LEFT to BUTTON_RIGHT. Nothing here knows about an options page, so o does nothing, and arrows or clicks would fall through to game and view controls.

I plan to model the options page on the help page. A small opener sets options_shown, clears help_shown and pauses the game. help_key clears options_shown in turn, so only one page shows at a time. While the page is up, it gets first claim on input. options_key runs before the Esc-for-help check and before the name-entry path, and options_special_key runs before the F1 switch. Each returns whether it consumed the key, so keys it ignores keep their usual meaning. o only opens the page from the letter switch. While the page is open, options_key sees it first, which probably lets o close the page rather than type into a name.

The mouse needs care. A press while the page shows belongs to the page: a left press goes to options_click and the others are swallowed. A release must still clear mouse_down, or a button held down when the page opened would stay stuck. I also turn the range check into an early return to keep this readable. init_flags must reset the new state, and the renderer must draw the page and hide the help hint. Tests should check that a release clears mouse_down while the page is open and that h and o close each other's page. They should also check that o does not reach the name buffer once the page is open.